The saved network files repeat identical nodes in full, even when a node has the same class, size and fields as one saved earlier. These files should be smaller. Repeated nodes should be saved once and referred to from later occurrences, and they should still load as separate nodes. Both the flat format and the JSON format need this.

Right now the walker sends every node to the sink as a full NodeEntry with its type, size and fields. FlatSink writes each one with non-empty fields through a separate Fields table. So a second node that matches an earlier one in every field is stored again in full. I want NodeEntry to carry a clone_of index. When it is 0 or more, the entry is its own node and copies the fields of that earlier node. The walker builds a byte key from the type, the size and each field list, with a length prefix on every list but the string list, and on every string, so that different lists cannot produce the same key. It keeps a map from key to node index. On a hit it emits a clone entry with type 0, size -1 and empty fields. Because children are always met before their parents, refs that are equal mean the children are shared.

Type 0 is reserved for the plain value class, and the Sink comment should say so. The same change also flattens the node fields onto the flat node record. It stores value and op ids relative to their index, wrapping as the reader does. It merges op inputs and outputs into one links vector plus an input count, using a reusable links_ buffer on FlatSink. The JSON reader must reject a clone entry that also has fields of its own. Tests should check that a file with clones loads as distinct nodes with equal contents. They should also check that a clone_of pointing at a later index, or at itself, fails. The builder's handling of that probably still needs a look.